The period sub-report test helper can only drive the weekly and daily diary sub-reports. It runs them once per start date, or once for a trail. The maintenance sub-reports cannot be exercised through it: the per-entry and per-type lists and the weekly maintenance view. A field carrying one of them just raises the wrong-class error. The helper should also run these sub-reports, once for a given maintenance entry or type, or per period for the weekly one, so they can be tested the same way.

Right now PeriodReport::Run builds its list of periods as a single blank VDate when a trail is set, and otherwise uses the given starts. For each period it walks the fields. RunField dispatches on the sub-report's dynamic type, with one branch for each diary sub-report, VSubReportWeeklyEvents being the last. Anything else falls through to VReportException with kWrongClass + 2. The maintenance sub-reports are not dispatched, so they end up in that throw.

I'll add the maintenance header and three more dynamic_cast branches. Each one goes through RunSubreport with the same argument 4 and kWrongClass that the other branches pass, so the wrong-class behaviour stays the same. VSubReportMaintenances runs against *maintEntry. VSubReportMaintEntries runs against *maintType. VSubReportWeeklyMaintenance runs with the start date and groups[2]; I'm inferring that is the select group the weekly maintenance report uses, and it still needs checking. In the header, maintEntry and maintType are plain pointers that default to null. Per-entry and per-type reports have no periods, so when either pointer is set Run loops once over a blank date, the same way trail does.

There is an edge case. If a field holds a per-entry sub-report while maintEntry is null, the dereference is undefined behaviour. Tests must set the matching pointer. Tests should pin down three things. A maintenance entry or type produces exactly one pass. The weekly maintenance view runs once per start. The diary and trail paths behave as before.